Hand swaps between classes and their rule-break warnings still work on the old text student table, with class names as text. The rest of the division code now keeps students and their classes as numbers. A band warning also gives only a fractional "target" count, so teachers cannot tell how many students in that score band would have been acceptable. Swapping, undoing and checking for broken rules should work on the students and numeric class list directly. The band warning should state the acceptable head count, or the acceptable range, next to the target.

Today every entry point here that reads students takes a StudentTable. Classes are the text in each record's newClass, and class order comes from classTextLess, which compares textValue and then the text. findRuleBreaks asks strataOfScore for a per-band membership array on each student. For each class within a group it builds a fractional share and flags a band when the count is more than kTolerance, about one student, away from that share. ClassSwaps::swap and undo exchange newClass texts and then refill the DistributionTable themselves, so checkSwap judges whether a draw exists with hasDraw(distribution).

The rest of the division code has moved to a Students list plus a std::vector<int16_t> of class numbers. drawClasses writes into that vector, classLabel takes an int, and classesInUse and rosterRows read the vector. This file is now the odd one out. I want it to take the same pair. A draw then exists exactly when the class vector is non-empty, and class 0 marks a student with no class, which the counting skips. checkSwap also has to refuse a vector too short to index every student, so it returns NotStudents when classes.size() is not greater than students.count(). Where a shorter vector is still possible, reads go through classAt.

For the band check I could keep the local tolerance and only change the types. But a plus or minus one window around a fraction is hard to explain to a teacher, and nothing guarantees it agrees with how the draw itself judges fairness. So I am moving to a shared fair-range helper from FairShares that returns the share together with a whole-number low and high. The break then stores all three, and ruleBreakNote can say "目安X人なので" followed by either one number or "low〜high". Each student now falls in a single band through bandOfScore, so counting is one increment rather than a loop over six flags. The per-class map is keyed by the class number, with slot 0 for the head count and slots 1 to 6 for the bands. Bands are sorted by plain class number, and the separate sort of mark breaks can go, because a map keyed on the int-and-mark pair already yields them in class order.

swap and undo stop touching the distribution table. They only swap two entries of the vector and record the pair, and the first swap snapshots the vector as m_drawClasses. Every caller that showed the refreshed table after a swap or undo now has to refill it itself. I need to check the window code and the tests for that. breaksMadeByHand needs the ScoreBands passed in, because they no longer come from the distribution table. rowsOfBreak takes the classes vector and still returns rows only when the count is above the share. The header, BandBreak and MarkBreak (now classNumber, with low and high on BandBreak), and every user of classText also change.

Edge cases: a group only appears once a student is counted in it, so the size passed to the range is never zero. Students whose class is 0 count toward their group's band totals but toward no class. A band index of 0 lands in the arrays but is never reported.

Tests should pin these down. An empty vector gives NoDraw. Out-of-range rows give NotStudents. SameClass and DifferentGroups still apply. Random swaps keep every group's head count per class, and undo restores the drawn vector exactly. The note should show a single number when low equals high and a range otherwise. breaksMadeByHand should still ignore breaks the draw already had, unless the swaps made them worse.